The scene does not draw pictures yet. Pictures shown by the picture command have to appear in four depth classes: behind the map tiles, between the ground tiles and the characters, above the fog, and above the message and choice windows but below the flash. Screen transitions also need care. They are not drawn yet, but preparing one (command 161) must not stop the scene from drawing for good. Freezing the screen (command 177) should keep showing the last frame drawn until command 178 releases it. Without this, games that use pictures or transitions look wrong or stop drawing.

The scene currently draws in a fixed order, and the existing layering test pins it: panorama, lower tiles, hero and events, upper tiles, fog, message window, choice window, flash. Pictures have no place in that order. The picture command now decodes shows and erases into the picture list, so the draw step has to show them. I am placing them as four classes, traced as "pictures -2" through "pictures 1". The first sits right after the panorama, the second after tiles 0 and before the hero, the third after the fog, and the fourth after the choice window and before the flash. I extend the order test to cover all fourteen entries. Each adjacent pair must appear in the trace in sequence, so a class drawn in the wrong slot fails with a clear trace message.

Transitions are the second concern. There is no transition drawing yet, but the interpreter already runs 161, 177 and 178. My guess is that a prepared transition leaves the pacer waiting for a draw that never comes, so the scene stops drawing. I want a test that runs these commands the way the main interpreter would. Setting scene fields directly would skip whatever state the command handlers actually touch. So I add a small helper that registers all commands, builds a one-argument command with just the code, and calls the registered function on a fresh interpreter.

The test sets titleReentry to 0 and runs 161. It then runs two frames with drawThisTurn set and checks drewLastTurn after each one. Checking two frames catches a stall that only begins after the first frame. For the freeze, I draw once and confirm the hero pixel at (20,10), then run 177. Next I move the player away and clear the back buffer to an unrelated colour. Clearing matters: it proves the frozen frame is restored from a kept copy and is not just stale back-buffer contents. The next draw must show the hero pixel again. After 178, a new draw must no longer show it, which confirms that the release brings back live drawing.

The includes for the dispatch and interpreter headers come with the helper. The scene side, which draws the picture classes and handles the transition flags, still needs its own work elsewhere.